The large-screen test that checks the tray menu stays responsive while a page renders fails or hangs when the program is slow to paint its first page. Today the test waits up to a minute for the root window's first picture before it even looks for the tray icon. On a large screen that first render can take longer than the wait, so the test breaks before it reaches the part it is meant to check. The test should also tolerate the first render still being under way. When the icon never appears, it should report the program's log. It should also confirm that a real picture ends up on the root window.

Right now the test starts the program and asserts WaitForRootPicture with a 60-second deadline. Only after that does it poll VisibleProgramWindows for the tray icon. It then holds the render threads with TRenderHold, asserting that at least one is held, and drives the menu with xdotool. The wait for the first picture is the weak spot. On a large screen the first page may not finish within that limit, and the test never actually needs a finished first page. The behaviour under test is only that the menu answers while some render is in progress.

So I am dropping the wait for the root picture. In its place I wait for what the later steps actually depend on. The icon poll stays, up to 1200 tries at 50ms. After it I poll LowPriorityThreads(program.Pid()) until it is non-empty, with the same limit, so the hold has a render thread to catch. The first change should have started that thread, though it may still be drawing the first page. I could have kept WaitForRootPicture with a longer deadline. That would only hide the problem and make the test slower, and it would still tie the test to the first render finishing, which is beside the point. If the icon poll runs out, the failure message now includes plenwick.log, because that log is the only clue to why the program never got that far.

This changes what the state looks like when the hold starts. The root's _XROOTPMAP_ID may now be unset, or it may already show the first page. The comments should say so. The "Aktualisieren" presses may also overlap the still-running first render rather than start a fresh one, and that is fine for what the test checks. The existing check that the value after release differs from before still works in both cases.

A difference alone is weaker than before, though. If "before" was empty, any change would pass, including some odd xprop output. So I also expect the final value to contain "pixmap id", which pins down that a real pixmap was set on the root window once the held render completes. LowPriorityThreads and the render-hold helper are presumably defined elsewhere in the suite; I should confirm they work this early in the program's life.